The simulator's locking rules exist only as comments: which fields `mutex_` guards, that some helpers expect the caller to hold `mutex_` or `lifeMutex_`, and that the line belongs to the line thread. Nothing checks them, so a new accessor that forgets the lock, or a helper called without it, still compiles and fails only as a rare race. I want these rules checked by the compiler's thread-safety analysis, so that breaking them is a build warning. Runtime behaviour must not change. The other threaded components (main loop, mail worker, line trace) should follow the same discipline.

Today `TSimulator` guards its shared state with a plain `std::mutex mutex_`: devices, frames, sequence counter, outgoing queue, pace, trace sink and path. Every accessor takes a `std::lock_guard<std::mutex>`. `lifeMutex_` serialises `Start` and `Close`. The contracts are written as comments ("guarded by mutex_", "caller holds mutex_", "caller holds lifeMutex_"). `WaitFrames` uses a `std::unique_lock` with a `std::condition_variable` whose predicate reads `frames_`. The code looks correct, but the compiler cannot verify any of it, because the standard mutex carries no capability annotations that Clang's analysis understands.

My plan is to switch both mutexes to the annotated mutex type from the project's platform mutex header, along with its matching lock-guard and unique-lock types. Each "guarded by" comment becomes a `GUARDED_BY` on the field. `Device` and `Answer` get `REQUIRES(mutex_)`, and `CloseLine` gets `REQUIRES(lifeMutex_)`. `Trace` and `MarkAnswered`, which take `mutex_` themselves, get `EXCLUDES(mutex_)` so that a nested call is caught as well. `thread_` is also marked as guarded by `lifeMutex_`, since only `Start`, `Close` and `CloseLine` touch it.

The mutex type change has knock-on effects. `std::condition_variable` only accepts `std::unique_lock<std::mutex>`, so `framesChanged_` has to become `std::condition_variable_any`. The analysis treats a lambda as a separate function, so the `wait_for` predicate that reads `frames_` would be flagged unless the lambda itself is marked `REQUIRES(mutex_)`. That is true, because the condition variable calls it with the lock held. `sleepMutex_` guards no annotated data, so it can stay a plain `std::mutex` with its `condition_variable_any`.

The awkward case is `line_`. It is guarded by `lifeMutex_`, yet `RunLine` and `Transmit` use it on the line thread without that lock. The obvious alternative, taking `lifeMutex_` on the line thread, is wrong: `Close` holds `lifeMutex_` while `CloseLine` joins the thread, so the thread would deadlock against its own shutdown. The real invariant is ownership. `Start` and `Close` replace the line only while the thread is stopped, and the analysis cannot express that. So I will add one small accessor, `Line()`, that returns the line with analysis switched off and a comment stating the invariant. Every line-thread use of `line_->` goes through it, which keeps the exemption in a single named place instead of scattered suppressions.

The other threaded components get the same treatment so the whole codebase follows one discipline. In the main loop this covers `Call`'s mutex and state, plus its two wait predicates, which are lambdas annotated with `REQUIRES(call->mutex)`. The mail worker's `lock_` guards change, while `stopLock_` probably stays a plain `std::mutex`, and the line trace's `wait_for` predicate is annotated too. Any remaining `std::lock_guard<std::mutex>` on an annotated mutex still needs a look, because it would no longer compile against the new type.

For testing, nothing observable should change, so the existing simulator tests must pass as they are: frame capture, `WaitFrames` timeouts, queued replies, and start/close cycles. The real check is a Clang build with `-Wthread-safety` that produces no warnings. It would also be worth confirming once, by hand, that reading `frames_` without the lock, or calling `Device` outside it, now produces a warning. Otherwise the annotations are unproven.